The program renderer currently hardcodes a single storage scheme. Inputs and outputs are the caller's nested row-pointer arrays, and each local is one flat row-major buffer. The renderer writes the global declarations, access macros, array parameters, allocation and frees itself. That makes it impossible to offer a different storage layout without rewriting the renderer. I want the storage decisions separated from the rest of program rendering, so that the interface's named layout picks how variables are stored and accessed. Generated output for the existing scheme must stay identical.

Right now `render_program` handles every storage concern inline. It loops over `system.inputs` and `system.outputs` to emit `static` declarations typed by `rows_argument_type`. It declares a `static element*` plus `flat_size_decls` for each local. It emits `interface_access_macro` and `flat_access_macro` lines, using a local lambda `contraction_of` to look up the contraction map. It adds each `InterfaceArray` as a function parameter and copies it into its global. Allocation uses `checked_flat_allocation` or `flat_allocation` depending on `status`, and there is a `flat_release` per local at the end. None of this can vary, because it is all woven into the text of the function that also writes headers, parameters, the body and the return.

The interface already names a layout, so the renderer should ask for the layout object that name selects and stay ignorant of storage details. I'll introduce a `Layout` interface and a `LayoutInput` carrying the system, `gen`, the interface and the contractions map. `make_layout` dispatches on `interface.layout`, and `rows_layout` implements the current scheme. I'm choosing one polymorphic object over a set of free functions switched on the layout name. The reason is that the five pieces must agree: declarations, macros, argument intake, allocation and release describe the same storage. Keeping them in one class stops them drifting apart. The scalar size parameters stay in the renderer because they are the same for every layout. The function signature keeps size parameters first and arrays after, since `take_arrays` appends to `function.params` and body after the parameter assignments have been pushed.

The ordering has to stay exactly as it is today. Parameter assignments come first, then array copies, then the blank line and the allocation comment, then the `allocation_bytes_name` declaration (only when `status` is set and locals exist), then per-local allocations. That includes the "Kelvo: local … stores dimension … modulo …" comment for contracted locals. The `allocated` list of names must still build up across locals, because `checked_flat_allocation` uses it to free earlier buffers on failure. `allocate` returns a `Result`, so the `with_c_params` failure still propagates as `std::unexpected`. Declarations and macros come back as strings without trailing newlines, and the renderer adds them. Release returns `Stmt`s that I move into the body in local order.

The layout must be built after `interface` is known, and before the "Global Variables" section. The `contractions` map is held by reference in `LayoutInput`, which is fine because it outlives the render call. The `element` string and `names` stay in the renderer, since other sections still use them. `dims_of` moves, or gets duplicated, into the layout file's anonymous namespace. The header needs `<map>`, `<memory>`, and the expr and interface headers for `Gen` and `ProgramInterface`.

Edge cases are a system with no locals, where `status` adds no byte-count declaration and the release list is empty, and contracted versus uncontracted locals. I also need to check that `make_layout` covers every value `interface.layout` can hold. If it only knows rows, an unknown name needs a sensible fallback or error, and I should look at what the interface currently produces.

Tests should pin the generated source for existing programs byte-for-byte, both with and without `status`. They should cover programs with and without locals, and one with a contraction, to confirm the comment and modulo macro survive. A direct test of `rows_layout` checking the declaration and macro lists per variable would guard the class on its own.